The example-model generator (shapes, quant modes, bundle writer, deterministic prompt ids, the SplitMix64 RNG) lives in `kivo::testing` and is included by bare header name, as if it were test scaffolding. The CLI, the benchmarks and the tests all rely on it, and the CLI's tiny-model command even builds its RNG on a testing type. That makes it look like test-only code that production code should not touch. It should be ordinary library code in the `kivo` namespace, under a clear source location, so that every caller refers to it the same way. Behaviour and the generated bundles must stay the same.

Today this session test pulls in `error.hpp` and `example_models.hpp` by bare name. It builds a Qwen3-shaped wide model using `testing::ExampleShape`, `testing::find_example_shape`, `testing::example_dir_name`, `testing::write_example_bundle` and `testing::prompt_ids`. These resolve as `kivo::testing::...` because the file sits inside `kivo`. The same helpers are used by the benchmarks, by the example-models test, and by the CLI, which derives `Rng` from `testing::SplitMix64`. The generator is shared infrastructure, but its namespace says it is test-only.

I'm moving the example-model code into the plain `kivo` namespace and under a `convert/` directory, next to the bundle file writer and quantizer. The kernel error header goes under `kivo/kernel/`. Each consumer then needs the new include paths and the `testing::` qualifier dropped. The alternative would keep `kivo::testing` and add a using-declaration in the CLI. That would still leave production code depending on test scaffolding, so I'm doing the rename. In this test I qualify explicitly as `kivo::ExampleShape`, `kivo::ExampleQuant` and so on, rather than relying on unqualified lookup. Inside `kivo`, `testing::` remains meaningful for `TempDir`, which stays in `kivo::testing`, so the explicit qualifier keeps it clear which names moved and which did not. The body of the wide-model test is unchanged: 2 layers, hidden 512, 96 prompt ids, and the three pairs F32/F32, Q4/F32 and Q4/Packed.

The other call sites need the same edits: the generate and session benchmarks and the example-models test. The CLI's tiny writer probably also needs reworking once the writer is no longer a testing `BundleWriter`, and the build files likely need new include directories; both still need a look. The existing tests already cover the behaviour. They should still pass and produce byte-identical bundles, and the wide-model test should still show the prompt pass equal to step-by-step decoding bit for bit.